The reader's record count is read by reply length: four plain characters must be decimal digits, and hexadecimal is accepted only with a checksum. So "A07D0" without a checksum is rejected, even though its letter can only mean hex. Meanwhile decimal digits followed by a valid checksum, like "A003004", get read as hex. The count should be decimal unless its four digits contain an uppercase hex letter, with or without a checksum, so real readers' counts are not lost or misread.

Today the count is read by the reply's length. A five-character reply must be four decimal digits. A seven-character reply is taken as hexadecimal if its trailing checksum holds. That fails two ways. "A07D0" has no checksum, so it yields no count at all, though the D can only mean hex. "A003004" is decimal digits with a good checksum, but it reads as 0x30 instead of 30. The fix is to decide by the digits themselves: all decimal means decimal, and an uppercase A–F means hexadecimal. A checksum, if present, must still match. I keep lowercase ("A00ff"), "A0x30", wrong lengths and wrong checksums rejected. The reading "A7FFF" becomes 32767.

The ambiguous reading of digits-plus-checksum as hex should stay reachable but separate, probably as its own helper covered by the framing tests. In this scripted-reader test I rename the case and change "A07D0" without a checksum to give 2000. I also add "A0030" with a checksum giving 30, and "A0x30" failing.